The petal-button test checks the first click on a two-shape button, and a separate UI click test also checks it. It also re-tests the remembered variant after switching to another configuration. This duplicates coverage and makes the test more verbose than it needs to be. Trim it to the flip-and-remember behaviour only, so it stays focused and cheap to maintain.

Today TwoShapeButtonsFlipWhenClickedAgainAndRemember starts with an empty PetalVariants and first checks PetalClickValue(3, 1, variants) == 4, the Three Star default on first click. It then checks the flip to 5 and back to 4, then a detour through One Up (1, 5 → 2), then Three T again as last used (3, 2 → 5). The first-click default is probably already pinned by BuilderUiClick.PresetAndPetalButtons, so I will drop that expectation and leave a comment on the variants line pointing to that test. The click from 4 still shows that Three Star flips to Three T, so I can fold "Three Star" into that comment.

The One Up detour and the return to remembered Three T also go. The 4, 5 → 6 case already shows that a switch keeps each button's own choice, so that check is redundant.

I need to keep the flip, the flip back, the repeat flip, Four Star's own variant, the 7 → 10 case and the out-of-range 8 → -1. Those are the edges this test still owns.